The encryption manager can seal or open one string at a time, but saving and loading the configuration needs every credential in the source and destination lists handled together. Those are each source's password and secret access key, and each destination's password, secret access key and API key. Empty fields should be left alone, and so should non-secret fields such as access key IDs and connection strings. A failure should say which field broke, using the same wording the config code already uses. The walk order should be fixed and documented so that callers know what state the lists are in after an error.

Right now `EncryptionManager` offers only `Encrypt` and `Decrypt` on a single string view. Any caller that wants to protect a whole configuration has to visit each secret field itself and wrap each error with its own message. The new config save and load path needs exactly that. Writing it by hand at every call site is how field lists and messages drift apart, so I want one place that knows which fields are secret and what each failure is called.

I plan to describe the secret fields as small tables of member pointers: two for `core::DataSourceConfig` and three for `core::DestinationConfig`. Each entry carries its encrypt-failure and decrypt-failure text. One templated walk goes over the records in order, skips empty values, converts each value and replaces it, and stops at the first error, wrapping it with the field's text. The public pair takes the two vectors, with thin overloads that take a `ConfigData`. A chain of per-field `if` blocks would also work, but the table keeps order, membership and wording together and makes the encrypt and decrypt sides symmetric. The wording stays exactly as the config code expects. Notably, the destination secret access key is just "secret access key" with no "destination" prefix. I keep that as it is and have the test pin it, so nobody "fixes" it by accident.

The first edge case is partial conversion. Sources are walked before destinations, and a failure leaves the earlier fields already converted. I'll say so in the header comment so callers drop the lists instead of reusing them. The config save path probably already works on a copy, since its test expects the caller's lists to stay plain. Empty fields must stay empty and must never produce ciphertext. Before the converted value is moved in, the old buffer is overwritten.

For the test in this file, I want a table-driven check that each of the five fields is visited and reports its own words. I set only that field, run encryption with a 7-byte key, and expect the field's encrypt text followed by ": failed to create cipher: invalid key size 7". Then I set the field to "not base64", decrypt with a 32-byte key, and expect the decrypt text followed by ": failed to decode base64: illegal base64 data at input byte 3". Using `std::function` for the setters means adding `<functional>`.

A second block checks a full round trip over two sources and one destination. After encryption, `AccessKeyID` on both sides and the destination's `ConnectionString` are unchanged. The empty `sources[1].Password` stays empty. Each of the five one-character secrets becomes a 40-character stored value. Decryption must give back lists equal to the originals, which relies on `operator==` for both config types; I still need to check that exists. Last, I copy the encrypted lists and break the second source's secret access key. Decrypting the copy must then fail with the first source's password already back to "a", while the destination password is still its 40-character sealed form. That pins both the order and the stop-at-first-failure behaviour.

Beyond this file, the header has to include the config data header for the vector and `ConfigData` signatures. The config load and save code probably should call these methods instead of walking fields itself; that still needs a look.